Restoring a large log from its ".LBU" backup is slow, and the log-store benchmarks don't measure it. The benchmark suite, which already covers opening a 100,000-QSO log, call search and durable appends, should also time a full restore of that log from its backup into a separate log. The timing should end only when the restored log is open the way the logbook opens it, call index included, so the figure matches what a user waits for.

Today the benchmark file builds a 100,000-QSO log and times opening it, call searches and a durable append, but nothing times restoring from a backup. The restore path has per-line costs that add up at this size. ReadLine asks QFile::readLine for a fresh QByteArray sized for the longest allowed line, kMaxBackupLine + 1, for every line, which is probably a large allocation per QSO. SplitValues builds each value one character at a time. ReadPointOrCommaNumber trims, copies and replaces on a QString for every number. I am reworking those alongside this, with ReadLine reusing one caller-owned buffer, and I want a benchmark that puts a number on the gain and guards it afterwards.

The benchmark reuses BuildLog and creates "Bench.LBU" next to the program only if it does not already exist, so the backup cost stays out of the timing. Each timed iteration restores into "Log10_Restored.db" through a fresh TLogInterface, because RestoreLog's work includes opening the result. The record-count check against kQsos and the CloseLog both run with timing paused, so only the restore itself is measured. A failed backup, a failed restore or a wrong count skips with an error rather than reporting a bogus time. A full restore is heavy, so I fix the run at three iterations. The reader changes have unit tests: comma and point forms, a leading '+', and rejection of "inf", "nan", "+-1" and values that overflow.